Every lrw operation reports failure in its own way: WriteShowFile returns a struct with ok and errorText, reading uses status codes, and copying has ok() plus error. Callers should check success and read the message the same way everywhere, so error handling is uniform and harder to get wrong.

This file is a small program that builds two show files, show.sho and remote.sho, via lrw::WriteShowFile. It checks written.ok and prints written.errorText before returning 1. WriteShowFile is moving from WriteResult to a generic result type, lrw::Result<void>, whose truth value means success and whose error().message holds the text. So this caller has to switch to that form or it will stop compiling. Both calls change the same way. The stderr output stays the same text, and the return codes stay 1 on failure and 0 on success.

The other callers change alongside. The resave command reads the damage case from r->damage, because a damaged read still yields content and is no longer a separate status. The build and add commands move CopyMediaFiles to Result<std::vector<std::string>>. Apply returns Fail(bad). A test should probably check that a write to a path that cannot be written gives a failed result with a non-empty message, and that this program exits 1.